The device units currently carry their own dashboard drawing and layout code, and the design-space coordinate helpers sit under rendering. Drawing should be split out of the units so that each unit gets its dashboard supplied from outside. The simulator must keep rendering both the direct and bridged units as it does today.

Right now the unit classes paint themselves. Device::Layout maps fixed design-space rectangles to client coordinates, and Device::DrawGauges eases a displayAngle array that is shared by every Device object. Because that smoothing state is file-level, two Device instances would interfere with each other's needles. I'm moving the drawing into per-unit dashboard objects inside render, for example DirectDashboard holding a Device&, so each unit keeps its own angles. DesignSpace is pure coordinate math, so it belongs under geometry rather than render.

Once the units no longer build their own dashboard, whatever creates them has to attach one. In this simulator main, that means calling render::AttachDashboard on both direct and bridged right after they are constructed and before any drawing, and including the new header. Other call sites also need to be covered: the dialog constructor and the test Attach helper. A test should check that both kinds render after attaching, and that two units of the same kind ease their angles independently.